Classes written out by hand with MXR_CLASS, such as one that needs an enumeration of its own or a plain record that is not a message, cannot declare their fields the way generated message classes do. Only the message macros produce the field list, the accessors and the private members, and they produce them inside a fixed class head. A hand-written class therefore has to spell out all of that itself, or it goes without the field description and accessors. Such classes should be able to declare their fields with the same machinery in their own body, so that every class describes its fields in one consistent form.

Today MXR_DECL_HEAD_ opens the class, invokes MXR_CLASS(X, B), and then writes MxrFieldOwner, the static constexpr MxrFields() built from MxrDeclaredFieldTuple, the default constructor and destructor with their MXR_METHOD_FRAME calls, the accessors, and the private members. It ends by returning to public. Because all of this lives inside the head macro, a class written directly with MXR_CLASS cannot reach the field machinery. The reason is placement, not capability: the per-field expansions MXR_DECL_FIELD_DESC_, MXR_DECL_ACCESSORS_ and MXR_DECL_MEMBER_ need only the field arguments. The X passed to MXR_PP_FOR_EACH_JOIN looks like the join context, and the expansions appear to rely on MxrSelf and MxrFieldOwner rather than the class name. I still want to check that none of the three macros uses that first argument. If one does, passing a placeholder would break it.

So I'll lift that block into a standalone macro, MXR_DECLARED_FIELDS(...), that any class body can use after MXR_CLASS. It writes public, the field list and accessors, then private members, then public again, and it ends in static_assert(true) so the call site can close with a semicolon like the other macros. MXR_DECL_HEAD_ then calls it after the constructor and destructor. That keeps one definition instead of two copies of the field expansion. I could instead add a second head macro for hand-written classes, but that would duplicate the body and still not help a class that needs to put an enumeration in front of the fields. For that reason the comment says to declare any enumeration before the MXR_DECLARED_FIELDS line, because the field types may name it.

One ordering detail changes: the constructor and destructor now come before the field list rather than after it. I believe that is harmless because member order within the public section carries no meaning here. The members stay private and access still ends public, so the message macros that follow MXR_DECL_HEAD_ and leave the body open until MXR_END(X) see the same access as before. I also need to check how MXR_DECLARED_FIELDS behaves with a single field, and whether an empty argument list is accepted at all.

For tests, I want a hand-written MXR_CLASS record with an enum-typed field that uses the new macro, and I want to confirm that its MxrFields() tuple and accessors match those of an equivalent generated message. Existing message classes should compile and trace exactly as before.